The mapping from a message type to its severity word ("error", "warning", "note") exists twice. The SARIF output has one copy and the plain-text editor output has another. The two copies say the same thing today, but nothing keeps them in step. If one changes, a finding's level in SARIF could stop matching the severity printed in the one-line form. There should be a single shared definition that both output forms use, so editors and CI tools always see one consistent severity.

The SARIF writer has a private `levelOf` in its anonymous namespace. It returns "error" for `MessageType::Error` and "warning" for `Warning`, and it falls through to "note" for `Comment` and `Message`. The text output has a private `severityOf` with the same switch. The SARIF file calls `levelOf` in three places: the rule's `defaultConfiguration` level in `rulesOfCatalogue`, the value written through `ShapedValue`, and the `result["level"]` field. Two copies of one table invite drift, and the mapping belongs with the other message helpers such as `typeName` and `oneLine`. I'm moving it into the `messages` namespace as `severityName`, declaring it in the findings header (which needs `<string_view>`), and deleting both private copies.

I considered keeping `levelOf` and having the text output call it. That would tie the plain format to SARIF's vocabulary. A neutral name in the shared header fits better, and the comment there records that "note" covers validator comments and configuration messages. The switch has no default, so a future enum value would still trigger compiler warnings and fall back to "note". The behaviour must not change. A test should check each of the four types against its word, in both the SARIF `level`/`defaultConfiguration` fields and the text line's severity.